Several test sources, including the check-outcome test, do not match the layout the project's code formatter produces. Some table rows run past the column limit while other calls are wrapped early, far short of it. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the test files, and the header declaring `outcomeFor`, laid out exactly as the formatter would leave them, so that a later formatting pass changes nothing. No test data, expectation or behaviour should change.

The check-outcome test builds its data tables by chaining `QTest::newRow` with `<<` operands. Its lines follow no single width. A few rows, such as "newer, another version skipped" and the two "skipped, skip allowed" rows, are longer than the limit. The `QCOMPARE` in `skippedVersionComparesIgnoringCase` and the `notificationFor` call in `notifications` are broken over two lines even though each would fit on one. Judging by which lines overflow and which fit, the limit is probably 120 columns. Nothing about the code is wrong.

I am not going to hand-pick a style. I will run the project's formatter, probably clang-format, with its existing configuration over the affected test files and the header. That way the result is stable: running the formatter again produces no changes. I could wrap or join lines by hand to whatever looks tidier, but the formatter would undo that on its next run.

One result looks odd: in the notification table, adjacent string literal operands get split onto separate lines, as in the "no title" and "new, none dismissed" rows. I still accept the formatter's output rather than fence the tables with formatter-off comments. Those comments would spread across every table in the test suite and would let the layout drift again. The stacked literals are a little less compact but still easy to read.

The scope goes beyond this one file. The same mismatch exists in the other test classes and in the header declaring `outcomeFor`. In `CheckTest`, the `QCOMPARE` of log lines gets joined and the `failures_data` rows get rewrapped. The `PreferencesTextTest` rows for "CR line ends" and "utf-8" are wrapped. In `WindowsTest`, the `feed` concatenation, the `progressModes` rows and one `connect` call are rewrapped. The `outcomeFor` declaration is joined onto fewer lines. I will format all of them in one go so the tree ends up consistent. Other sources may also be off and still need a look with the same formatter.

The main risk in a whitespace-only change is accidentally altering a token. I have to confirm that every row keeps the same name, the same operands in the same order and the same count, and matches its `addColumn` declarations. A dropped or reordered `<<` operand would still compile, but it would shift the data into the wrong columns. The string literals must stay identical, including empty strings like the "no title" title and the `"-"` marker the test uses to mean no stored value. The `std::nullopt` / `std::optional(stored)` ternary must be unchanged, so the "no stored value" case stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests, like `outcome` and `notifications`, run the same rows with the same results. Running the formatter a second time over the touched files should change nothing. If the project has a formatting check, it should pass on these files afterwards.